Game events such as score changes, mode switches and prompts are not announced to screen-reader users as they happen. Only static accessible names exist on labels. The main window should be able to speak such live updates so blind players can follow the game without navigating to each label.

Right now createControls builds the score labels and gives each one an accessible name through SpokenText::score. It pairs each mini and average label with its game, absolute or personal title. Those names only help when the user focuses a label. Nothing pushes a change out to assistive technology when the game state moves on, so a screen reader stays silent. I want a single object owned by the central widget that the window can hand text to for announcement. Setting accessible names on every label again and hoping the screen reader notices is unreliable, and it would spread announcement logic across the window.

I create the Announcer right after the score names are set and before the prompt label, parented to central so Qt's ownership handles its cleanup. That needs the header include and an announcer_ member in the header. Callers in game-session handling probably need wiring later. A test should check that the announcer exists once the controls are created and that it is a child of the central widget.